The CSV sheet fuzz target needs to keep building and checking the same properties now that the sheet CSV builder probably takes its base stream address as a plain string rather than a URL. The fuzzer must still confirm rows, header and playback addresses.

Today the harness builds a QUrl for the base address and passes it both to sheetCSV and to service::streamLocation, then compares the third column of each parsed row against streamLocation(base, id).toString(QUrl::FullyEncoded). sheetCSV probably now expects a QString for the base, so I will hold the base as a QString for that call. I will not add a separate QUrl variable. Instead I convert with QUrl(base) at the one place the expected value is computed. That keeps a single source for the address and lets the oracle go through the same string-to-URL step the builder likely performs internally.

Edge cases stay as they are. An empty playback id must still give an empty third column. The row count must still be one per asset plus the header, and the header must still read index, filename, playback_url. The oracle has to stay an exact match on the FullyEncoded form, so that any drift between how the builder turns the string into a URL and how the harness does it shows up as a failure. Other callers of sheetCSV probably need the same adjustment and still need a look.